When the program stops, whether by a fatal error, a normal stop inside a run, or the end of main, it can leave half-written result files behind. It also exits 0 even when standard output could not be written, for example on a full device. The wanted outcome is that unfinished results are cleaned up and that a failed write to standard output is reported and ends the process with status 1. A fuzz harness also needs to catch these stops instead of having the process exit.

Today fatal, fatal_with_errno and stop_run each call flush_all_out_files and then std::exit directly, and main flushes and returns run's status. So a registered result file that was never committed survives a fatal error. Nothing checks whether standard output actually reached its destination, so a full disk passes silently with status 0. The hardwired std::exit also makes it impossible for a fuzz target to regain control after a stop. I want one place that decides the final status: it discards uncommitted result files, flushes everything, and checks the result of finish_standard_output. On failure it reports to stderr with strerror(errno) and returns 1. main and every stop go through it.

The actual exit becomes a replaceable hook, process_end, which defaults to std::exit. A hook that returns would break the noreturn promise, so an abort must follow the call. fatal discards result files after printing its message, and fatal_with_errno discards them before flushing or printing. Tests should cover three things: a fatal error leaves no temporaries, output to a full device gives status 1 with the message, and a harness hook that throws is reached with the right status.